The GUI tests run on two separate helper libraries. One serves the look tests: pumping the event loop, reading screen pixels, a fixture for a test window, and a macro that brings up an app on a chosen screen depth. The other serves the editor-view tests: mouse events, firing timers, running chores, warping the pointer, reading pixel columns. The two overlap and drift apart. Some suites even copy their own test-window class or pointer warp. Test authors want a single shared harness that every GUI suite uses, so that app setup, skipping when no display is present, and pixel reading behave the same everywhere.

The hex view test file includes both editor/support/views_gui.h and platform/support/look_gui.h. It pumps the loop with lookgui::pump and opens its app with LOOK_GUI_APP(app, Screen::Depth24) or Depth8. Mouse events come from viewsgui::mouseEvent, and the autoscroll chore and timer run through viewsgui::runChore and viewsgui::fireTimer. Inside one test, the same flow switches between namespaces: fire a timer with viewsgui, then pump with lookgui. That mix is the cost of having two helper sets, and it is why I want one.

The other suites show the same split. The long scroll area test gets its app from testApplication() and does its own GTEST_SKIP when there is no X server. The skinned look test keeps a private TestWindow class and warps the pointer by calling XWarpPointer directly. The default button test already uses lookgui::TestWindow. So the test window and the warp helper probably exist in more than one copy, and the skip policy differs from file to file.

I'm folding everything into one header, platform/support/gui_harness.h, in one namespace, testgui. It holds pump, pixel, pixels, column, mouseEvent, runChore, fireTimer, warpPointer, runWhile, TestWindow, and the Screen depths. The app macro becomes plain GUI_APP. A fixture form, GUI_SETUP_APP, can take a factory such as testgui::toolkitApplication, so the scroll area fixture stops rolling its own setup. I thought about keeping the two headers and having one include the other. That would leave both namespaces alive, and call sites would keep mixing them, so I'm not doing it. The harness sits under platform/support because editor tests may depend on platform but not the other way round. The views helpers therefore move down into it. The look test included look_gui.h through a relative "../support/" path, and that becomes the project-rooted path.

For this file, the work is mechanical. I swap the two includes for the harness header and change `using lookgui::Screen` to `using testgui::Screen`. Every lookgui:: and viewsgui:: call becomes testgui::, and LOOK_GUI_APP becomes GUI_APP. Argument order and semantics have to stay exactly as they are. mouseEvent still gets LEFTBUTTONMASK on SEL_MOTION and 0 otherwise. runChore and fireTimer keep taking the view and the selector id. The X headers still come last because of their macro clashes. grabbed_area still reads pixels with XGetImage after pumping, and I'm not moving that onto testgui::pixels in this pass.

Edge cases live mostly in the harness itself. The Depth8 palette screen has to keep working the way LOOK_GUI_APP did. Skipping with no display must still skip rather than fail, except where a suite asks for GUI_SKIP_OR_FAIL, as the default button test does when the window keeps the focus. The merged TestWindow needs the behaviour the private copy had: a DECOR_NONE main window at a fixed size, a padded vertical frame, and destroy before delete. Otherwise the skinned-look pixel positions shift.

To verify, the existing tests are the check, since none of their assertions change. The hex view's paint and cache counts, the autoscroll step of one row per fired timer, and the depth-24 and depth-8 pixel checks should pass unchanged. The scroll area's pixel-exact last-row test should too. Once every suite is on the harness, the old look_gui.h, views_gui.h, and test_app.h probably have no remaining users, but I still need to grep for leftovers before removing them.